Saving a scene as VRML 1.0 drops two things that real exports rely on. Textures are lost: Texture2, ImageTexture and PixelTexture nodes are not written. Colours given per part of a primitive such as a Cube are also lost. Once the file is read back, textured face sets have no image and no coordinates, and coloured primitives come back plain. A save should keep both. A texture that names an image file should point at that image relative to where the output is written, so the saved file still finds it.

In the writer's main loop, primitives (Cube, Cone, Cylinder, Sphere and their variants) go straight to WritePrimitive. Texture kinds are not in IsLeafNode and have no case of their own, so they fall to the default path, where only the separator-like kinds get output. No Color row in front of a primitive is looked at, so per-part colours never reach the output. Face sets already take their corner colours from WriteColourPalette inside their own Separator, followed by a MaterialBinding. Per-part colours can use the same shape: when PartColourRow finds a valid Color row just before the primitive, I open a Separator, write the palette, bind PER_PART, write the primitive and close the Separator. There is one catch. The face-set palette drops repeated colours, but PER_PART takes materials by part order, so a Cube with red, green, red, blue must keep all four entries. I therefore call WriteColourPalette with distinct set to false.

Texture kinds become leaves and each gets its own case that calls WriteTexture, which writes a Texture2. That texture has to name its image relative to the output folder, and InlineReference already does this for inlined files. I split the path logic out of it into PathFromOutput, which takes a path and a fallback. InlineReference keeps its own "Default" check and then delegates to it. The fallback is returned when the output folder or the path is empty, or when making either path absolute fails. When lexically_relative gives nothing, as across drive roots, the absolute target is used instead.

Face sets also need their texture coordinates and textureCoordIndex. That code belongs in the face-set code in the other file, and it shares the Separator with colours. Tests should cover a Cube whose colours repeat and still come back per part, a USE of an earlier Color, and texture coordinates plus an image reference that survive a save and a second read.